Running the collector tool against a Firebird database does not work well. Accented text may come back garbled. A scanned barcode or reference longer than its column is refused with an error instead of simply finding no item. CHAR values come back padded with trailing spaces, so a flag like "S" does not compare equal. The tool should behave on Firebird the way it does on SQLite.

Today the Firebird dialect only sets the host and database name. Three things go wrong. First, no connection character set is asked for, so texts are probably decoded in whatever charset the database declares. Second, Firebird gives a parameter compared with a column that column's length, so an 80-character code bound to :PCodBarra or :PReferencia fails as a truncation. Third, the driver pads a CHAR column to its byte length, which is four bytes a character under UTF-8, so "S" comes back as "S" followed by spaces.

The Dialect base already has per-engine hooks for dates. I will add two more, one that rewrites a statement before Query::setText prepares it and one that converts a text value for Query::text. Both default to doing nothing, so other engines keep their current behaviour. The Firebird dialect will:
- request ISC_DPB_LC_CTYPE=UTF8 in its connect options;
- wrap only those two search parameters in CAST(... AS VARCHAR(8191)), using a word-bounded regex so other parameters are left alone;
- strip trailing spaces from text values.

Stripping runs on every text column, which means VARCHAR values that truly end in spaces get trimmed too. I accept that. A test should bind 80-character codes to BarcodeSearch and ReferenceSearch3 and expect an empty result with no error.